The channel detail editor looks up its translated captions by bare numbers scattered through the code: the title, the group, channel and frequency captions, the busy-lockout choices, the TSQ off/on entries, the close button, and the "none" entry of the code lists. A reader cannot tell which text each number means without opening the translation table. The close-button and code-off ids are also used by the channel table window, and each window repeats the same raw number. I want every text id here to be named with its meaning, and the shared ones named in a single place, with no change to what appears on screen.

Today `retranslate` calls `ctx_.text` with literal numbers. These are 15000 for the title, 15029, 15001 and 15002 for the group, channel and frequency captions, and 9023 for the close button. The busy list is built from 15030 through 15033. `showRecord` fills the TSQ mode list from 15052 and 15053. `fillCodeList` and `refreshCodeLists` both use `kCodeNoneTextId`, which is 14013. Some ids already have names, such as `kOffTextId` and `kCodeNoneTextId`, so the file mixes named and bare ids.

The bare numbers make review and translation work harder than it needs to be. Nothing in the code says that 15032 is "CTCSS/DCS", or that 9023 is the close button. The worse case is 9023 and 14013. The channel table window also asks for them under the same bare numbers, and any drift between copies would show up only on screen. The optional features and DTMF editors are getting the same kind of naming, so this file should follow the same style.

My plan has two parts. Ids used only by this editor become file-local `constexpr int` values in the anonymous namespace, each with a comment giving the English text, the same way the sibling editors do it. Ids used by more than one window move into a shared header, `common_text_ids.h`, under a `textid` namespace: `textid::kTextClose` for the close button and `textid::kTextCodeOff` for the "none"/off entry of the code lists. `kCodeNoneTextId` then becomes redundant, so I drop it and point both code-list fills at the shared name. The shared header needs a look to confirm the values stay at 9023 and 14013. I considered putting every id into the shared header, but most ids belong to a single window, and a central list of all of them would grow large. It would also pull unrelated windows into rebuilds whenever it changed. Keeping locals local and sharing only the overlap keeps each file readable.

One subtlety is that 15030 already has a name, `kOffTextId`, and the busy list used the bare 15030 next to it. I reuse `kOffTextId` for the first busy entry instead of inventing a second name for the same id. Off and on texts recur under different numbers, such as 15052 for the TSQ switch and 15030 for the busy off entry. Each keeps its own constant, because translators may word them differently in context. I must not merge ids just because the English matches. Long calls in the code-list fills need rewrapping to stay within line width. The wrapped continuation in `refreshCodeLists` should line up the same way as the one in `fillCodeList`.

Beyond this file, the channel table window needs the same treatment at the same time. Its close button and tone "off" entry should use the shared names, and it should give its own ids (14023, 14051, 14052, 14053) local names. The optional features and DTMF editors follow the same pattern. Each of these files includes the new header where it uses shared ids.

Nothing in behaviour should change, since every name resolves to the number it replaces. A test should pin down that `textid::kTextClose` equals 9023 and `textid::kTextCodeOff` equals 14013. After a retranslate, the detail editor's title, captions, close button, busy list (four entries in order: off, carrier, tone, optional signal), TSQ list and code-list first entry should all show the same texts as before. That holds best when checked against a loaded translation table, so that a mistyped constant shows up as a wrong string rather than passing unnoticed.